Several test and source files no longer match what the project's formatter produces, so running it rewraps lines and clutters unrelated changes. The delivery tests should be brought into line with formatter output, with no change in behaviour, to keep future diffs and reviews clean.

The delivery test helper `deliver()` passes its arguments to `share::deliverDue` aligned under the opening parenthesis. The scripted server replies in `EachAnswerIsRecorded` pack two entries onto the first line. Neither wrapping is what the formatter currently emits: it probably prefers breaking right after `deliverDue(` with a continuation indent, and putting each braced reply on its own line once the list no longer fits. Nothing about the calls is wrong. The lambda that records `attemptText`, the 30 passed to `deliverDue`, the `<< outbox->error()` message and the three scripted replies all stay exactly as they are.

I will let the formatter reflow the code rather than editing it by hand, so the result stays stable on the next run. The same reflow touches the outbox test's `forms` helper and `serversOf`, and those should be checked to confirm the output sticks. No new test is needed for this file, because the existing tests already pin down its behaviour and should still pass unchanged.